Filtering a large memory table is slow. Every filter is tested against every stored row, even when the filter pins one field to one value, such as KIND = 'A', possibly among other conditions joined by AND. The table should be able to learn such a required field-and-value pair from a parsed filter expression, so it can pick candidate rows from an index instead of scanning all of them. Views must stay exactly as they are now.

The filter expression is parsed into a node array with a root index. Today the only way to use it is `eval`/`Matches`, which walks the tree once per row. For the table to narrow candidates it needs one condition that every matching row satisfies. Only an equality comparison at the top of the tree, or reached through AND nodes alone, has that property. A comparison under an OR or NOT does not. So I walk the tree from `FRoot` with an explicit stack and descend only into And nodes. I push b before a so the left side is tried first. I take the first Compare with `Cmp::Eq` that has a Field on one side and a Literal on the other, in either order.

A null literal must be skipped, because "= null" does not select rows equal to null. An empty expression (FRoot < 0) returns false. The value is the literal as already bound to the field's type, which the header comment promises. Tests should cover AND chains, OR trees that give nothing, and a reversed literal = field.